When a picture is zoomed larger than its window, the only way to move around it is with the scroll bars or the wheel. An image viewer should let you grab the picture with the left mouse button and drag it along with the pointer. It should also let you pan by moving the pointer while holding Space, without clicking. The cursor should show an open hand when panning is possible and a closed hand while panning. It should stay the ordinary arrow when the whole picture already fits. The pixel readout under the pointer must stay correct throughout.

Today the image control only tracks the pointer. On a move it records the pointer's place in the viewport and updates the picture pixel under it. On leaving it clears that place. The scroll area turns Ctrl+wheel into zoom steps, and the window connects both scroll bars' valueChanged to UpdatePointerPixel, so the readout follows scrolling. Nothing handles button presses or the Space key, so there is no direct way to drag a zoomed picture.

The control receives the mouse events, so it should decide when a pan happens. It reports the distance as a signal, and the window moves the scroll bars back by that distance, because the picture follows the pointer. One trap is that the control itself moves as the scroll bars change. That makes widget-local positions drift under a still pointer. I'll therefore remember the last pan position in global screen coordinates and emit only the difference. Panning is worth doing only when the control is wider or taller than its viewport. A small Pannable check gates both the press and the cursor. When it is false, the cursor is unset, so the arrow comes back after fit-to-window.

Space has to come from the scroll area, because the image control does not take focus. The scroll area should accept an unmodified Space press and ignore auto-repeat. It forwards held or released through a signal that the window passes to the control. One case is the focus leaving while Space is down: the release never arrives, so a focus-out must count as a release. On the control, releasing Space while the button is still down must not drop the anchor. Releasing the button while Space is still held must keep it too. Leaving the control while not dragging resets the anchor, so re-entering elsewhere with Space held does not jump. With Space held and no anchor yet, the first move only sets the anchor. That also means the first move after pressing Space does not pan.

The window-side connection to Dragged subtracts the distance from the horizontal and vertical scroll bar values. Once the scroll bars move, the existing valueChanged connection keeps the pointer pixel right. I'll also note the new behaviour in the comments on both classes.

The test should zoom in twice, set the scroll bars to known values, and press at one viewport point. Moving by (-60, +20) should shift the bars by (+60, -20). A second move should accumulate. The cursor should be a closed hand while dragging and an open hand after release, with the pointer pixel matching the pixel at the final point. A plain move with no button must not scroll. With Space pressed, the first move must not scroll and the next one pans by its difference. After Space is released, moves stop panning. Finally, after fit-to-window with events processed, a move should leave the arrow cursor. The test needs helpers that send mouse events at viewport points to the control, with matching global positions, and that send Space presses and releases to the scroll area.